The WASAPI renderer and capture classes each carry their own near-identical block in `Open` for picking an audio endpoint. It either looks up a device by its position in the endpoint list or falls back to the default multimedia device, and it traces any failure. The two copies differ only in data flow and index mapping, so they can drift apart. I want a single shared way to resolve an endpoint, with the same error tracing and the same behaviour for both classes.

Today `CWASAPIRenderer::Open` and `CWASAPICapture::Open` each build a local enumerator and collection. For a non-default `m_DeviceIndex` they call `OpenEndpointList` and `collection->Item`. Otherwise they create an enumerator through `m_Factory` and call `GetDefaultAudioEndpoint` with `eMultimedia`. On failure they reset `m_pEndpoint` and trace. The capture copy differs in two ways: it derives the flow with `FlowOf(m_DeviceIndex)`, and it derives the list slot with `EffectiveIndex(m_DeviceIndex)`.

I'll add one free helper beside `OpenEndpointList`. It takes the factory, a flow, a list position and the original device index, and fills a `CComRef<IMMDevice>` by reference. A negative position means "use the default device". The original index is passed separately so the "Unable to retrieve device %d" trace still reports the caller's index and not the mapped slot. I'm not passing `DEFAULT_DEVICE_INDEX` into the helper. That would force the helper to know about capture's flow and index mapping, so each caller translates its own index first. Because the helper sits above `OpenEndpointList` in the file, I need to confirm that function is declared earlier, probably in a shared header. The helper formats the hex code with `static_cast<unsigned>(hr)` rather than `Hex`, and the printed value should come out the same.

One edge case needs a look. The renderer passes `m_DeviceIndex` straight through as the position whenever it isn't the default. A negative non-default index would therefore reach the default-device path instead of failing in `Item`. I should check what values reach it. Tests should cover both paths for both classes: a factory that fails, `Item` returning success with a null pointer, `GetDefaultAudioEndpoint` failing, and a capture index mapped through `FlowOf` and `EffectiveIndex`.